Several windows still expose their widgets under meaningless designer-style names such as PageControl1, Edit2, ListBox4 and Button1. Code and tests that reach into them are hard to read and easy to misuse. The members should carry names that say what each widget is for, and every caller should keep working.

The settings window's tab control is reached through ui().PageControl1. The completion window's text field and word list are the public members Edit2 and ListBox4. The new-project and edit-note dialogs work the same way, with Edit1, Button1, RadioButton1 and their public slots like Button1Click and Button2Click. Nothing in these names says what the widget holds, so a test line like completion.Edit2->font() gives no hint that it is the typed-text field.

I am renaming members and handlers to descriptive names: pages, m_typed, m_wordList, m_projectName, typedTextChanged and so on. The objectName strings stay as "Edit2" and "ListBox4", because something may still look widgets up by those names. That needs a look before I change them. Every direct user has to follow the rename: MainWindow::openSettingsAt, the build-chain and main-window tests, and the two spots in this test file. The generated ui class for the settings form probably needs its object renamed too. The existing tests already cover what matters here: the settings pages stay on screen, and the completion box font stays fixed pitch.